ASCII-only case folding is copied as private helpers into more than one source file. The date formatting code and the text routines (UpperCase, LowerCase, CompareText) each keep their own version. One shared, public per-character folding rule is wanted, so callers stay consistent and new code can use it directly.

Right now this file keeps anonymous-namespace helpers, upperAscii and lowerAscii, which fold only a-z and A-Z by adding or subtracting 32. UpperCase, LowerCase and CompareText use them. The date formatting file has an identical upperAscii of its own, which appendFormatted and dateOrder use. The copies already match, but nothing keeps them that way. The plan is to move the rule into the text utilities header as inline single-character functions, UpCase and LowCase, next to the UpperCase and LowerCase declarations. Then both files call the same code. Inline in the header keeps them as cheap as the local versions were, and gives outside callers a real public name instead of two private copies.

The behaviour must stay exactly the same. Only ASCII letters fold, and anything outside the two ranges, non-ASCII letters included, passes through unchanged. CompareText still compares upper-cased ASCII, so the sign of its result is preserved. The date file needs to include TextUtils.h. Tests should pin down the boundary characters (`@`, `[`, `` ` ``, `{`), plus a non-ASCII letter that must stay as it is, and the CompareText ordering for mixed-case input.